Dropping a record on a bar and dropping it on the pool should apply the same checks for bad characters, but today each drop decides on its own which parts of the record to check and shows the refusal in its own way. The bar drop also re-parses the drag text. Both drops should follow one rule, so that they cannot drift apart.

Today a drop from outside on a bar calls enterDragText, which parses the drag text again with judgeDragText and shows the refusal box through an anonymous shown helper. A holder-picture drop ("HOLD") on the bar builds its own Record with empty texts, calls judge with Picture and shows the box by hand. The pool's decide works out the same parts inline: partsFor(shift), or for a drop not from outside, the Picture part only when the source is HOLD, otherwise 0. That gives three copies of one rule, and the bar re-reads fields it already holds as key, bmp, bmpPath, tip and cmd.

I'll add two functions. partsToCheck(source, fromOutside, shift) decides what a drop checks. enter(record, parts) is judge with the box shown. Both callers will use them, and enterDragText and the test's dragText helper go away. One edge case stays as it is: a holder drop with Alt yields 0 and is not checked, and a SRC of HOLD from outside still counts as outside. The tests should pin down partsToCheck for outside, holder and other sources, and the existing refusal tests should move to enter.